Reading a number from text currently accepts the words "inf", "infinity" and "nan" in any case, and a value too large for a double becomes infinity. A typed field or a stored setting holding such text then yields a value that is not a finite number, and it spreads into later arithmetic and display. Reading text as a number should only ever give a finite result. These words should read as 0, the way other non-numeric text does. An overflowing value should stop at the largest finite double, keeping its sign. Ordinary numbers, leading spaces and signs should read as before.

LeadingDouble backs String::ToDouble. It skips C whitespace, takes one optional sign, and then hands the rest to std::from_chars in general format. That call takes no hexadecimal prefix and never looks at the locale. The one guard before it is for a second '-', so that "--5" reads as 0, as atof would give. On result_out_of_range it re-parses the consumed span with strtod inside a C-locale scope, and it keeps whatever strtod gives back. For an overflow that is infinity.

There are two ways a non-finite value gets out. First, from_chars also accepts "inf", "infinity" and "nan", including the "nan(...)" form, without regard to case. So a field containing "nan" or "Inf" parses as a real NaN or infinity. Second, text like "1e999" takes the out-of-range path, and strtod turns it into HUGE_VAL.

For the first, I'd rather narrow what may follow the sign than parse first and reject non-finite results afterwards. After the optional sign, the next character must be a digit or a '.'. Otherwise, or if the text ends there, the function returns 0. This one check covers the inf and nan words and the second sign, so it replaces the old '-' check. It still rejects "+-5", which gives 0 as before. A bare "." still reaches from_chars, gets invalid_argument and returns 0, and ".5" keeps working. I'll add a small IsDigit helper next to IsCSpace in the anonymous namespace. Checking for infinity after parsing would also work for the words. But it would hide the fact that they were accepted, and it would still let a second sign through.

For overflow I keep strtod. It still tells an underflow, which comes back as zero or a tiny value, from an overflow. If the result is infinite, I replace it with std::numeric_limits<double>::max(). The sign is applied after that, so "-1e999" becomes the most negative finite double. This needs <cmath> for std::isinf and <limits>. The comments on both branches should say why: a typed or stored text must never become something that is not a finite number.

While in the file, I'll break the single-line function bodies and the one-line while and if statements onto separate lines so they match the surrounding style. SetInt, SetDouble, ToInt, ToDouble, JoinWithSemicolons, IsCSpace and the clamp inside LeadingInt change layout only, not behaviour. It's probably worth a look whether any caller relied on NaN or infinity coming back from text, for example a setting written as "inf" on purpose. I'd expect none, but I haven't checked.

Tests should pin down these cases:
- "inf", "-inf", "INFINITY", "nan" and "nan(1)" each read as 0.
- "1e999" reads as the largest finite double, and "-1e999" as its negative.
- "1e-999" reads as 0.
- "--5" and "+-5" read as 0.
- " .5" reads as 0.5, and "  -3.25x" reads as -3.25, so leading whitespace, a sign and trailing junk behave as before.
- The result is finite in every case.